When a share has levels, study_population_share keeps its whole equilibrium grid inline in the function's own frame. This is probably a large object, which risks stack exhaustion, most likely on worker threads with small stacks. The grid should live elsewhere while the results stay identical.

Today `grid` is a `std::optional<equilibrium>` built from `space` only when `share.levels.count > 0`, and left empty otherwise. An optional stores its value inline, so the frame always reserves room for a full equilibrium even when none is built. I think that is what makes this function heavy on the stack. I could shrink equilibrium itself, but that touches every user of the type. Holding it through a `std::unique_ptr<const equilibrium>` made with `make_unique`, or `nullptr` when there are no levels, fixes it at this one call site. The const on the pointee keeps the grid read-only as before, and the header needs `<memory>`.

Later uses such as `if (grid)`, `*grid` and `grid->` read the same with a unique_ptr. Calls like `has_value()` or `value()` do not, so I still need to check the rest of the function for them. A test should cover a share with zero levels, where no grid is built, and one with several levels, and confirm that `found.levels` matches what it was before.